The reference-cache sources are laid out by hand, and the layout drifts from entry to entry. In the table of cache queries, some entries put the key columns and the ordering on a shared line and others split them differently. Elsewhere, long lines run past the usual width and the includes are ordered inconsistently. Please bring these files in line with the project's standard formatting so the code reads uniformly and later edits show only real changes. Nothing may change in behaviour: the SQL text, key columns and ordering of each cached table must stay exactly as they are.

`Queries()` builds a static vector of `TableQuery` entries. Each entry holds a target table name such as `svc_mem_marketinfo`, the SELECT text, a braced list of key columns, and an ordering expression such as "rowid" or "l_operator_no, vc_menu_code". The entries are packed unevenly. The market-info and fund-info entries wrap only the last two fields together. The operator, sysparameter, menuright and tradeday entries squeeze the name and SQL onto one line and spill the rest however it happened to fit. The layout carries no meaning, so it is just noise that makes the next edit to any entry harder to review.

The fix I want is the one the formatter produces when bin-packing of arguments is off. Once a braced entry no longer fits on one line, each of its four fields goes on its own line. The `svc_mem_systeminfo` entry still fits on one line, with an empty key list and "rowid", so it stays on one line. I could have fenced the block off from formatting and kept a hand-tuned grid, but that only preserves the inconsistency. Letting the tool own the layout is what keeps it stable.

The main thing to watch is that nothing semantic moves. The adjacent string literals that make up the fund-info SELECT with its LEFT JOIN and coalesce defaults must concatenate to the same text. The key lists and ordering strings must keep their exact contents, including "f.l_fund_id". The same pass touches other files. The cache test moves `reference_cache.h` to the top as the main header and puts the adjacent pieces of a long packet literal on separate lines, where they still concatenate to the same bytes. The command code that prints the memdata tables wraps long `for`, `if` and lambda lines and aligns `kFundColumns`. None of this should change any value or control flow.

No new test is needed, since there is no new behaviour. The existing cache tests, such as `RecordTableLoads` with its failed and malformed loads, should pass untouched. If the build has a formatting check, it should report nothing left to change in these files afterwards.